The toolbox's key readers and the line editor pass their results through shared globals. extendedKey says whether the last key was a scan code, and lastEditKey holds the key that ended an edit. A caller has to read these after the call, and tests have to preset and reset them. Nothing ties the key to the call that produced it. I want each reader and editLine to return the key it read, with its extended flag, so callers and tests use the returned value. I also want the key codes and colours to come from a single shared definition that the toolbox and the machine layer both use.

Right now editLine returns nothing useful. The key that ended the edit lands in the global lastEditKey, and the readers signal scan codes by setting extendedKey. A startScreenUnit routine resets those globals, along with editExitKeys. The line editor tests show what this costs. The insert/cursor cases read lastEditKey after running, and the show-only test writes 'q' into it beforehand just to prove a show-only call leaves it alone. The state is hidden and order-dependent, and any other call can overwrite it.

My fix is a small value type, KeyPress, holding the char and an extended flag. It converts implicitly to char, so existing comparisons and switches against key constants keep compiling. showMessage, showLongMessage, the key readers and editLine return it. Could I keep the globals and also return the key? That leaves two sources of truth that can drift, so I drop the globals. The implicit conversion is deliberate. In the insert test I can assign editLine's result straight into a char lastKey and compare it with the case's expected key without touching the case table. For a show-only call, which reads no key, the press is default-constructed, so key is 0. The test should pin that down in place of the old "still 'q'" check. It should also keep checking that the text is padded to the width, the field is drawn in the current text attribute, and the cursor sits after the trimmed text.

The key constants now live twice: toolbox as char and machine::keys as uint8_t. I move them into one machine header, key_codes.h, and pull it into the toolbox namespace with a using-directive. The machine aliases like kScanHome and kEnter then just refer to the shared names. I do the same for the colour enum with colours.h. The beep test cases stop using raw numbers like 71, 75, 77, 79, 8, 13 and 9 and use kKeyHome, kKeyLeft, kKeyRight, kKeyEnd, kKeyBackspace, kKeyEnter and kKeyTab. That makes the extended-flag entries readable, and it checks that the shared names resolve inside the toolbox tests. The expected tones stay the same.

While I am in the message-box code, I pull the longest-line measurement and the line writer out into helpers. I keep the empty-lines fallback to the text's length, and centring only when asked. Everything that read extendedKey or lastEditKey, or called startScreenUnit, still needs a look and probably needs switching to the returned KeyPress.